When a harmonic fit is refused, the list of inseparable rows it names should be complete. Today the list is checked only against the current pairs with the tied rows dropped. After the user unticks those rows, the window forms its pairs anew, and a row may pair with a different partner. The next fit can then be refused again. Following the advice once should give a fit that is not refused.

Today FitHarmonics builds the terms from s.Pairs and names the rows the record cannot separate. It works through the system until what remains is determined, and a comment claims the list named is then complete. But "what remains" is s.Pairs with the losing pairs removed. When the user unticks the named rows, the window runs SelectPairTides again on the reduced choice. A row whose partner has gone can then tie with another constituent, and that new pair may not be separable either. So the advice is complete only against a set of pairs the window never forms.

To check the refusal against the right pairs, the fit needs the rule the pairs came from. That rule is Proar, the astronomical arguments, and the hours from those arguments to the first sample. I'll add a TPairRule to THarmonicSettings as an optional field. When it is present, the refusal is checked against the pairs the window forms once the named rows are unticked. When it is absent, it falls back to the current behaviour of Pairs less the losing pairs, so callers without a rule keep working. The window will have to fill the rule from Proar, Astro and the record's middle. The test Settings helper should store the rule and build Pairs from it, so the two cannot drift apart.

The header comment on Inseparable will state that the list is complete: the choice without these rows, its pairs formed anew, fits without refusal. A test should pin that down on the Honolulu records. After ticking off the named rows and re-selecting pairs, the next fit must not be refused.